The file-backup and restore benchmarks report only time, not how much memory the work takes. The backup is moving from building each table's entry whole in memory to streaming it into the archive, and today nothing in the benchmark run shows whether that holds memory down. Each run should also report the resident-memory peak growth of the backup and of the restore, measured across the iterations. For the backup, it should report the inflated size of the large table's entry in the archive, so the peak can be read against the size of the data.

Right now BM_BackupArquivo and BM_RestauracaoArquivo run the archive export and import on the shared connection and report one counter, "notas". On Postgres they use ExportaBackup and ImportaBackup; otherwise they use ExportaTabelasParaXML and ImportaXMLparaTabelas. The restore creates notas.BKP on its first pass if the file is missing. Neither benchmark says anything about memory. The writer is being changed to take each entry a piece at a time through a libzip source, so I want the benchmark to record what that costs in memory, next to the timings.

To measure it I reset the peak by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I take VmRSS as the baseline. After the work I read VmHWM and subtract the baseline. A small struct in the anonymous namespace does this: the constructor resets the peak and records the baseline, and a method returns the growth in MiB. It parses /proc/self/status line by line, matching the field prefix. If the file can't be opened or the field is missing, it returns 0 rather than failing the benchmark. This is Linux-only, which matches how the memory test in the backup tests already reads statusKb. I don't measure in a child process here, because the benchmark already holds the database and the point is only to see growth from this process's own work. Whatever memory the database engine already occupies is excluded by the baseline.

The measurement starts inside each iteration and is kept as the maximum over iterations. In the restore, the guard that may create the archive first has to stay outside the measured region. So I construct the measurer after that block, just before the TVulXMLBackup that does the import. In the backup, the measurer comes before the TVulXMLBackup is built, so the object's own state counts. Both benchmarks publish the maximum as "pico_MiB".

For the backup I also want the entry's real size, so the peak can be read against the size of the data. I open notas.BKP read-only with zip_open and call zip_stat on the entry by name. I report the uncompressed size in MiB as "entrada_MiB" and then discard the handle. The table to use is NFEMITIDA.XML, since it is the bulky table of the notes fixture. If the archive can't be opened, or the entry isn't there, the size is 0. That covers the Postgres path, where ExportaBackup produces a dump rather than a zip with that entry. The comment should say so, so that a 0 on Postgres isn't read as a failure. The file name is encoded with QFile::encodeName so that paths that aren't ASCII still open.

Some edge cases. If clear_refs can't be written, VmHWM still holds the process's earlier peak, and the growth comes out too high. That is acceptable for a benchmark on a system where it works. A failed run calls SkipWithError but still records a peak, and that is harmless. This file needs zip.h. The benchmark target probably has to link libzip if it doesn't already get it through the backup library; that needs a look.

What the numbers should show is that pico_MiB stays well below entrada_MiB as the note count grows. The real check of that belongs to the backup test that measures in its own process. That test runs a large table, unzips it to verify every byte, and asserts the peak stays bounded. The benchmark just makes the trend visible.